Opening a very large deck, around a million items, is slow. Much of the time goes into filling the big item arrays and the text block, which take one page fault per small page touched. Large decks should load noticeably faster. Small decks must still cost little memory even though the arrays are sized for the largest deck. A file too big to hold must still be refused with the usual "too large to open" message.

Today ZeroArray gets its memory from calloc and gives it back with free. That keeps untouched pages free, but I have no say over page size, and I can't safely madvise a calloc block: it may not be page-aligned, and I don't own its neighbours. The deck's text block is a plain `new char[]` held in a unique_ptr, so it gets no such help either. I will put the allocation in two free functions, AllocateZeroPages and ReleaseZeroPages, defined in their own source file. They map anonymous memory with mmap using MAP_NORESERVE, and when the caller asks for large pages they apply MADV_HUGEPAGE, guarded by `#ifdef` so that builds without it still compile. Anonymous mappings are zero-filled, so ZeroArray keeps its promise. munmap needs the length back, so Release passes `m_size * sizeof(T)`. A size of zero maps one byte so that mmap accepts it. Release must now return early on a null pointer rather than unmap nothing. Allocate still maps the new block before it releases the old one, so a bad_alloc leaves the array as it was.

The text block becomes a `ZeroArray<char>` in DeckImage and in the item store. AdoptStoredItems takes it by reference and swaps it in, then releases what comes back, and the bookmark array as well. The loader catches bad_alloc to keep the "too large to open" message. Only decks at or above a threshold ask for large pages. A benchmark should time loading a million items, and tests should pin down zero-fill, empty release, and swapping.